Right now two backups can run on the same machine at once. That can be a scheduled command-line backup running alongside the window, or two open windows. They can overwrite each other's output. A backup that finds another already running should wait a short while and then refuse, writing nothing and telling the user why.

Today Form1's Command1_Click and Command2_Click call the backup routines directly with s_.dialogs. Nothing coordinates with other processes. The command-line path behaves the same way. The Services bundle that Form1 gets has no machine-wide lock, so the form has nothing to check. I'll add a BackupLock reference to Services so the window can share one lock abstraction with the scheduled runner. The composition root builds a Win32BackupLock and passes it in, and tests can pass a fake that simulates the lock being held elsewhere.

The click handlers will route through a shared helper. It acquires the lock with a window-specific wait, shows an "another backup is running" box on failure, and releases the lock both at the end and before any message box. That way a modal prompt left open doesn't block a scheduled run. Tests should pin down these things: the wait passed to acquire, that nothing is written when the lock is held elsewhere, and that the lock is released after the backup and whenever a box is shown.